When a read goes to the server and carries the pending change-log read in the same exchange, the log read can come back wrong if the statement before it was left in single-row mode, for example after looking at one row. The log's news should be read in full in that one round trip, so the till catches up with just the lines that changed.

Right now `PgStore::send` puts the stored `logAhead_` request at the front of the pipeline when no begin is pending. It passes that request to `session_.send` and reads `answers.at(0)` into `changeLog_.logRead`. The trouble is that libpq keeps the single-row mode of the previous statement switched on for the first request of a pipeline. When the last cursor stopped after one row, the log read lands in that position and its rows come back one at a time, when `logRead` needs the result whole. My fix is to send an empty request ahead of it so it takes that first slot. The log read then moves to second place and its answer to `answers.at(1)`. The empty request costs no extra round trip. The error path through `logNotRead` does not change.

The test should step a cursor on a multi-row statement and then close it before its last row. It should then run a read that goes to the server anyway and check that it finds its one row, that there is exactly one round trip, that the reopen reads only the one line sold, and that the till's lines match the server's.